On the main map window, clicking the report count panel does nothing. It should act as a shortcut that toggles showing all stations: one click sets overlapping on and presses the all-stations button, and a second click turns it back off.

Today the report count panel (`OBSCountPanel`) is a plain `QLabel`. It only shows a tooltip taken from the button named by the rules, so clicking it has no effect. A label emits no clicked signal. Rather than turn it into a button, which would change its look and probably other layout code, I'll attach an event filter that calls `AllBtnClick("OBSCountPanel")` on mouse release. The filter passes the event on unchanged. The display panel is built where the panel may not exist yet. I'll move `BuildDisplayPanel()` after the status bar widgets are added so that `OBSCountPanel` is probably created before the filter is installed.

The existing display-switch test leaves the view in the thinned state with FewBtn checked. It should look up `OBSCountPanel` by name and assert that it is found. Then it should click it once and check that `Settings().overlapping` is true and AllBtn is checked. After a second click it should check that overlapping is false again, which proves the click toggles rather than only switching on.